Three places decide whether a substance's molar mass is given, and they disagree. The substance finder and the bank-place check accept anything above 0, so the bank's stored zero of 1e-37 counts as a real molar mass. The own-substance check rejects values up to 1e-6. All three places should follow the same rule, so that a stored zero is reported as missing everywhere.

Right now StoffOhneMolmasse rejects a value only when it is not above 0.0 or not finite. bankPlaceHolds accepts any molar mass above 0.0f. EigenenStoffPruefen is the one place with a threshold: it rejects values that are not finite or are at or below 1e-6f. So a bank's stored zero of 1e-37 passes two of the three checks as a real mass. The fix is a single rule in the header next to meaningful. I'll add a constant kSmallestMolarMass of 1e-6 and a function molarMassGiven that requires a finite value strictly above it. I'm choosing 1e-6 because it sits well below the lightest species a reaction can contain, the electron at about 5.49e-4 kg/kmol, and well above both 0 and 1e-37.

All three call sites switch to this function. The comments in the bank reader's header, and the one for StoffOhneMolmasse, need rewording to match the new rule. EigenenStoffPruefen passes a float, which converts to double without trouble. A value of exactly 1e-6 counts as not given, which matches the old `<= 1e-6f` test only approximately, because the float 1e-6f is not the same number as the double 1e-6. Tests should cover 0, 1e-37, 1e-6, NaN, infinity and the electron's mass, and should check that bankPlaceHolds now rejects 1e-37.